The result-writer tests are harder to trust and maintain than they should be. The helper that splits written output into rows and fields hand-rolls index arithmetic and only checks the CRLF ending of the last row. On empty output it fails with an exception instead of an assertion. The stopped-row test also asserts how often a drawing surface is cleared, which is not what it is testing. The tests should check every row's ending and stay focused on the written rows.

Result currently walks the output text with find("\r\n") and find(';') and slices substrings by index. Only at the end does it check that the final two characters are "\r\n". That catches a bad last row but not a row in the middle ended by a bare '\n', which the loop would glue onto the next row. On empty output, substr(size() - 2) underflows and throws rather than failing cleanly. I'll read the text line by line with getline on an istringstream, check that every line ends in '\r', strip it, and split the remainder on ';'. This is easier to read, and every row gets its own '\r' check. Splitting still drops a trailing empty field the way the old loop did, so existing expectations should hold. One edge remains: a completely empty line has no back() to inspect, so the writer is assumed never to emit a bare "\n".

In StoppedRowWritesThatItStoppedAndIsReportedOnce, resetting and then asserting that pic30 was cleared once ties a test about stopped rows and messages to drawing details. I'll drop that and keep the checks on row count, the stopped row index, the message text and the view identity. Separately, the Comment row builder moves into the shared test helpers, so the file that used it needs a using declaration for dbtest::Comment.